Every skinned form wires up its own drag-by-image handling and its own check for a missing skin picture. A form that forgets the check can vanish when it has no skin. Missing skins and dragging should behave the same on every shaped form, without per-form boilerplate.

Right now the TFormProjImages constructor connects ui->Image1's mouseDown signal straight to TShapedForm::Image1MouseDown. FormCreate converts the Image1 picture to a QImage and calls ShapeWindow with the 0xFF00FF key only if that image is non-null. That guard is what keeps the window at the form's size instead of disappearing. Other shaped forms probably copy both pieces, so any form that leaves out the guard can end up with an empty region. I want the null check inside ShapeWindow itself, so a null skin leaves the window unshaped at its current size. The forms can then pass the picture in unconditionally.

For dragging I'd rather the base class expose one call that takes the widget to drag by and does the wiring. That is better than each form naming the Image1MouseDown slot. It also lets a form drag by a widget other than Image1. The other TShapedForm subclasses still need a look and the same update. A test should check two things: a null skin leaves the form visible at its original size, and a press-and-drag on Image1 still moves the window.